Several source lines, including the screenshot tool's doc comment and usage message, are wider than the project's narrower line-length limit. They need rewrapping so the formatter check passes across the code base, with no change to what any program prints or does.

The screenshot tool accepts only 3 or 5 arguments. Otherwise it prints a one-line usage message to stderr and returns 2. Both that fprintf call and the first line of the file's doc comment run past the tighter column limit. That limit is probably now set in the formatter configuration. The same overflow appears elsewhere: a Doxygen comment on PersonalBestMarks, the long string concatenations in the LENEX fixture builder, the skip macro's trailing backslashes, and the name tables in the season generator. All of these get reflowed in the same pass.

I let the formatter rewrap rather than shorten any wording. The usage text is what users read, so the string literal stays whole and is only moved to its own line after the stream argument. The doc comment keeps its words and is only rewrapped. No condition, return code or argument handling changes. A test therefore has little to pin down beyond behaviour staying the same: the usage text and exit code 2 when the argument count is wrong. The format check should also run clean under the new limit.